Several complex functions each carry a private copy of the same code that loads a complex value's real and imaginary parts into MPFR exactly, at the part type's bits. The helper file should offer this once, so the inverse, trigonometric and exponential functions stop repeating it.

Today the inverse functions (complex_asin, complex_acos, complex_atan and the asin and atan derivatives) use inverse_detail::exact_parts. complex_sin, complex_cos and complex_tan use a local mpfr_parts, which is the same thing without finite(). complex_exp builds two mpfr_value objects by hand and calls binary_to_mpfr on each. All three do the same job: they allocate at binary_bits<complex_part_t<T>>() and convert exactly. I want one shared template in the conversion helpers, next to binary_to_mpfr and complex_to_mpc, named complex_parts_in_mpfr. I'll keep the finite() check from the inverse version, because the trigonometric callers simply ignore it.

The private copies then go away and every caller uses the shared one. In complex_exp I'll take mpfr_srcptr views of x and y. Those calls only read their inputs, and the const object fits that. Behaviour should not change, since each conversion stays exact at the same precision. So the existing tests for these functions are the check, including signed zeros, where the signbit of each part must survive, and non-finite inputs falling through to MPC.